The codex spawn probe misreports a gateway's 403 as an auth rejection whenever the 403's message contains "Unauthorized", for example "403 Forbidden: Unauthorized: this key cannot use model ...". The row should instead quote what the gateway actually answered, with the usual hint for that kind of answer. A 401 must still count as an auth rejection however codex words it, including at the retry limit. So must any status whose message says the key itself is wrong. The point is to send users to the real cause rather than to key troubleshooting.

Today ClassifyCodexProbe checks the lower-cased output for auth markers before it looks at the gateway's answer. "unauthorized" is one of those markers, so a 403 whose body says "Unauthorized: ..." hits the auth-rejected row and never reaches the row built from ReadGatewayAnswer. To let the classifier tell a 401 from another status, ReadGatewayAnswer has to report the status it parsed as well as the kind. So I give GatewayAnswer an int status. It carries the code StatusAt found for the "unexpected status" and "exceeded retry limit" forms, and 0 for the high-demand and JSON-refusal forms, which name no status. I could infer the status back from kind, but KindOf probably maps several codes to one kind, so 401 and 403 would not be distinguishable.

In the classifier I read the answer before the auth check. When there is an answer with a status other than 401, only the markers that call the key wrong count, such as "invalid_api_key", "invalid api key" and "authentication failed". Otherwise the full marker list applies. The status-0 forms therefore fall under the narrow list as well. The header comment, the fake-gateway list and the doc comment on the classification order need updating. Tests should pin down four cases: a 401 at the retry limit is still an auth rejection; a 403 with "Invalid API key" is an auth rejection; a 403 "Unauthorized:" message gets the quoted answer row with the refused hint; and "auth wins over network" stays the same.